When the self-play tool is asked for a board size other than the stored one, it writes only the row and column counts. Premium squares in the shipped standard layout stay where they sit on 15 x 15, so a 29 x 29 board gets the wrong layout, with the centre no longer a start square. When the premium squares are the standard layout, they should follow the requested size, as the preferences window does. A layout the user drew themselves should be left untouched.

Right now playGame sets kTableRows and kTableColumns directly, and only for the counts that were given (rows or columns > 0). It never touches the premium lists. The standard premium lists are therefore still the 15 x 15 ones, and on any other size they land on the wrong squares. The record/analyze command writes the preferences the same way. I am moving the rule into Game::storeBoardSize. It checks whether the stored lists are the standard layout for the stored size. If they are, it writes geometry::standardLayout for the new size, and then it stores the size. Both tools share this one rule this way, so they cannot drift apart from each other or from the preferences window.

There is one edge case. The caller can give only rows or only columns, but storeBoardSize needs both. When one is missing I pass the current game.rows() or game.columns(). This probably mirrors what is stored, though I should check it. A test should cover three things: 29 x 29 gets its centre start square, 7 x 5 does too, and a custom MultiWordsX3 list survives unchanged.